Importing a project package breaks when the work folder's name contains bytes that are not valid text, for example a stray 0xFF byte followed by a byte order mark. The import moves replaced files aside, but it may not find them again. After a successful import, the holding folder can be left behind in the work folder. After a failed import, the old files may not be put back, and new files and folders may not be removed. Imports into such a folder should behave exactly as they do for an ordinary folder, because users cannot always choose what their folders are called.

`ReplacedFiles` already makes its holding folder with `mkdtemp`, makes folders with `mkdir` and moves files with `rename`, passing names through `plat::file_name_bytes`. Those steps work on the exact bytes of the name. Every other step goes through Qt: the existence checks in `prepare` and `makeFolder`, the `QFile::remove`/`QFile::rename`/`QDir().rmdir` calls in `undo`, `QDir::removeRecursively` in the destructor, and the `QFileInfo::isDir` check in `import_project_package`. Qt turns a `QString` into bytes with its own encoding. For a name that `plat::file_name_text` built from bytes that are not text, that encoding does not give back the original bytes. So these calls point at a path that does not exist.

The result is an import that only half works. `prepare` may decide an existing file is missing. It then records the file as created instead of moving it aside, and the rename that follows never runs. `undo` cannot remove what it created and cannot rename kept files back. The destructor cannot clear the `import-XXXXXX` folder, so it stays in the work folder.

The cleanest fix is to make every name reach the system as its bytes, the same way `mkdtemp` and `rename` already do. I'll add a small `native()` wrapper around `plat::file_name_bytes` and a `name_taken()` that uses `lstat`. `lstat` keeps the old "exists or is a symlink" meaning, so a link that points to nothing still counts as something to move aside. `undo` then uses `unlink`, `rename` and `rmdir`. The directory check in the import uses `stat` with `S_ISDIR`, because it follows links just as `isDir` did.

Pushing the names through `QFile::encodeName`/`decodeName` cannot work, because those names have no text form that Qt maps back to the same bytes. There may be plat helpers for removing files that I could use instead, which is worth a look. But this class already talks to POSIX directly, so staying with that keeps it consistent.

The destructor needs more thought, because there is no byte-level `removeRecursively`. Everything in the holding folder comes from `prepare`, which only ever renames files or links into it. A folder never gets there, since the import refuses any planned file that is a directory in the work folder. So it is enough to unlink each kept path in `kept_` and then `rmdir` the holding folder. After `undo` clears `kept_`, the destructor only removes the now-empty folder. In `makeFolder`, walking up with `name_taken` changes one case: a dangling link now stops the walk where `exists` would have gone past it. That seems right, because `mkdir` could not have created a folder there anyway.

The test should use a real work folder whose name is bytes that are not text, such as "w", then 0xFF, then a byte order mark. It should then import a good package that replaces an existing `doc/new.bmp` and check the contents read back through the plat helpers. It should list the folder with `opendir`/`readdir` so no holding folder is hidden by name conversion. The listing should be exactly `doc` and `media.led`. It should also import a broken package that adds `txt/s.txt` and check that the earlier files are restored and the listing is unchanged, with no leftover `txt` folder. This depends on `file_name_text` and `file_name_bytes` round-tripping such names, which their own tests cover, including byte order marks after bytes that are not text.